Pulling the server's clients into a desk's local copy is slow. Every stored client that comes back from the server is written over whole, so all of its indexes are touched even when nothing or little changed. Only the fields that really differ should be written. New clients should still be added, and clients with unsent local changes must stay untouched.

Today CopyClientWriter holds one prepared statement, m_statement. It adds or replaces each client row the server sends, unless the client has changes made here that are not yet sent. Replacing a whole row rewrites every index entry of that client, and that cost is paid on each pull for clients that mostly have not changed. I plan to split the work. One statement checks for pending changes and one reads the stored row. Comparing the stored row with the server's row gives a bit mask of the columns that differ. The mask is a quint64, so this probably assumes no more than 64 client columns, which I still need to check against clientColumns(). When the client is not stored at all, the comparison returns nothing and an insert statement runs. When it is stored, an update that sets only the differing columns runs.

The set of columns can vary, so I keep the prepared updates cached by mask in m_updates instead of building SQL for every row. A mask of zero should write nothing. Small prepare, bind and step helpers keep the sqlite3 error handling in one place, and the destructor has to finalize every cached statement. Tests should check four things: an unchanged client leaves the row untouched, a single-field change updates only that field, a new client is inserted, and a client with pending changes is left as it is. It also seems worth a check that the history triggers stay paused during the pull.